Fetching test results with force data builds the entire message, every channel's values, in memory before sending. On long recordings this takes a great deal of memory and time. The reply should be produced incrementally while the client receives it, and existing result tests must keep passing.

The processor is about to stop passing RESULTS-with-force-data to the host as a finished QVariantMap. It will instead pass a stream object that writes the JSON text window by window from the data file, through a new host method. The recording host in this test file only implements sendJsonMapToConnection, which appends to messages under the mutex. It must override the new method or it stops compiling, and the current tests inspect recorded maps, not text.

So I read the stream whole, the way a client would receive it. I set packet number 1, join every nextPiece until atEnd, parse the result with jsonTextToMap, drop PacketNum, and send the map through sendJsonMapToConnection. This keeps every existing assertion unchanged. It also checks that the streamed text is valid JSON and decodes to the same fields, channel arrays and Samples override that the old path produced. Dropping PacketNum probably matches the earlier recorded messages, which likely had none. The "null" case, where a message cannot be written, still needs a look to see how jsonTextToMap handles it. Tests should cover force-only channels, downsampling and the CSV export.